Today the only way to point Dadudu at a catalogue other than the default dadudu.mdb is to pass --catalogue on every launch. A user who keeps the catalogue elsewhere, or on a shared PostgreSQL server, has to retype it each time. I want the preferences to remember a chosen catalogue, a file or a server address, and have it used at startup. A catalogue beside the program should still win, and so should --catalogue.

Right now main calls findCatalogue with the --catalogue value and the executable's folder. findCatalogue returns the named catalogue if there is one. Failing that, it returns dadudu.mdb beside the executable if that file exists, and otherwise the one in the user's data folder. Nothing the user saved is consulted, so a remembered choice has no place in that order. I'll give findCatalogue a third parameter for the preferred location and check it after the "beside" case but before the data-folder fallback. That keeps a carried copy self-contained and lets the command line override everything. I'm defaulting the parameter to empty so other callers probably keep compiling unchanged. In main I read the stored value via preferredCatalogue(*openSettings()). That needs the preferences and settings headers plus QSettings. The help text should mention the preferences and the PostgreSQL address form.

The preferences dialog needs a catalogue section that loads, checks and saves the value. Only obviously broken addresses get rejected there, and a blank entry clears the key. The catalogue-location tests need a preferred column. It should pin down three things: the preference beats the data folder, the executable's neighbour beats the preference, and --catalogue beats it too.